The campaign command only restarts receivers with the SONY and SiRF commands. That leaves u-blox, MediaTek, Airoha, Quectel LG, SkyTraq and CASIC receivers without a proper cold, warm or hot restart, so campaigns against them cannot be run honestly. I want to name the receiver family on the command line, or in RECEIVER in Zenithprobe.ini, with "auto" to have it identified first and "" for none. I also want a way to just identify the attached receiver, print "family: identity" and exit with 0, 1 or 2, so a user can check the hardware before starting a long campaign.

ParseCampaignArgs currently reads its value options from kValueOptions and its boolean switches from the list passed to ReadOptionValues. It applies --reconnect and --multi-gnss over the defaults loaded from Zenithprobe.ini, then walks the values and checks each one itself, so the error messages stay ours. Nothing in it covers the receiver family, and CampaignUsage has no entry for it. The session side is gaining family-aware restarts, and PortCampaignConfig gains identify and identifyOnly. The parser has to supply a ReceiverSetting and an identify flag, which CampaignArgs now holds.

I add "--receiver" to kValueOptions and "--identify" to the switch list, bound to a.identify. For the value I rely on ParseReceiverSetting, which takes the text, a label used in its message and the output setting, and reports why on refusal. I call it once with the label "--receiver". The ini default arrives raw in CampaignDefaults::receiver, which is "read strictly later" by its own comment. So I parse it with the label "RECEIVER in Zenithprobe.ini", but only when no --receiver was given. A bad key in the file should not stop someone who overrides it on the command line. This mirrors how an option replaces the other defaults, and it keeps the message pointing at the source that is actually wrong. The check sits after the help/version early return, so --help still works with a broken ini. Parsing the ini value in LoadCampaignDefaults instead would make it fail even when overridden, so I avoid that.

The usage text has to list the family keys: ubx, mtk, airoha, quectel-lg, skytraq, casic, auto, and "" for none. It should say the default comes from RECEIVER, and give --identify's exit codes: 0 identified, 1 not identified, 2 no port. The main program still needs a look to make sure it maps a.receiver and a.identify into PortCampaignConfig (settings.family, identify, identifyOnly) and prints onIdentity to standard output. The CSV grows columns, and the tests already expect 24 fields instead of 19.

Tests should cover each family restarting on its own command through the simulator. That includes auto resolving Airoha, and the ack_ms column filled only for families that acknowledge. They should also pin the parsing rules: an unknown --receiver is refused with a message naming --receiver, and a bad RECEIVER in the ini is refused naming the file. The same bad ini value must be ignored when --receiver is given. --identify should print "family: identity" and return 0, 1 or 2 as documented.